Opening a large job file costs more time and memory than it should, and GBK-encoded files from Chinese Windows installations add an iconv conversion on top. The reader should not have to scan the document a second time to find its document-level elements. Opening a 100000-record GBK file should also be benchmarked.

Today checkXmlShape walks the whole decoded text to enforce the XmlShapeLimits, such as maxAttributesPerElement, and returns only a refusal reason or nullopt. Everything it learns about the document's structure is then thrown away. A reader that wants to handle the document-level elements one at a time, probably to keep TinyXML from holding the whole file at once, would have to tokenize again. A second scanner would have to repeat the handling of quotes, comments and the rest, and could drift from the checker. Instead I let the existing pass fill an optional vector of XmlTopElement. The pointer defaults to nullptr, so existing callers compile and behave as before.

Each entry records the name and whether the element is written as "<name .../>". For a non-empty element it also records the offsets of its content, with the end tag starting at contentEnd. The names are string_views into the caller's text, so the text must outlive the outline. The contents of the outline after a refusal need deciding and documenting.

Tests should check that the entries come out in document order and that the empty flag is correct. They should check that text at contentEnd begins with "</name". They should cover nested elements that share a name, and confirm that nothing below the document level appears in the outline. Whatever reads job files has to be changed to use the outline, and the GBK benchmark should confirm that the names still decode.